Temperature limit checks in the limit-rule tests sit in their own test. That test builds the section texts with the shared helper and then sets the temperature fields by hand. It repeats what the "bad values are refused" table already does for every other key: a refused value gives a message naming its key, the default is used, and the velocity limits are unchanged. I want temperature refusals to be rows in that same table. Then all refusal rules are read and extended in one place, with the same checks.

Today the `Texts` helper takes six strings, for class, zones, baseline, alarm, trip and delay. It cannot express the temperature fields. So `TemperatureLimitsAreEachOptionalAndTripMustBeAboveAlarm` calls it with the velocity fields only and then assigns `texts.tempAlarm` and `texts.tempTrip` directly. That test has its own small checking loop. It compares the resulting optionals, asserts `limits.alarm` is still 2.8, and asserts zero or one problem whose text starts with a prefix such as "TEMP_ALARM=-5 ". Next to it, `BadValuesAreRefusedWithAMessageAndTheDefaultUsed` already drives a table of refused inputs keyed by name. It checks the B/C, alarm, trip and delay values for each row.

The duplication exists only because the helper cannot take the temperature texts. I will give `Texts` two more trailing parameters, `tempAlarm` and `tempTrip`, both defaulting to "". That way no existing call changes. I will extend the brace initialiser to match. The old test assigned those two fields by name, so they exist, but I still need to check they come right after `delay` in `SensorAlarmTexts`, because aggregate order matters here.

In the table's row struct I will add an int counting how many temperature limits are kept. It gets a default member initialiser of 0, so none of the existing rows need touching. The loop then adds `tempAlarm.has_value()` and `tempTrip.has_value()` and compares the sum to that count. I prefer a count over two optional columns. Every velocity row would otherwise need two more entries, and the row's key already says which side was refused.

The rows I will move over are three of the four refusals. With "-5" and "80", TEMP_ALARM is refused and one limit is kept. With "70" and "hot", TEMP_TRIP is refused and one limit is kept. With "80" and "80", TRIP is not above ALARM, so both are dropped and the count is 0. That last message started with "TEMP_ALARM=80、TEMP_TRIP=80 " in the old test. The table probably matches on the key at the start of the message, so "TEMP_ALARM" fits it, but I must confirm how the loop checks the problem text. The 2.8 / 2.8 / 4.5 / 3 expectations in each new row keep the old guarantee that temperature trouble leaves the velocity limits alone.

Some cases do not carry over. The old test also had accepted cases: no temperature limits, alarm only, trip only, and both valid. It also had a "90"/"80" inversion next to the equal one. A refusal table is the wrong home for accepted values. Before I delete the old test I should check whether accepted temperature limits are covered elsewhere, for example in the first limit-rule test. If not, they need a row there, so that "each is optional" stays pinned down. The strictly-below inversion is the same rule as equality, and the equal case is the sharper edge, so keeping only that one seems acceptable.

No production code should need to change. `ParseAlarmTexts` and `ComputeAlarmLimits` already handle these fields. The neighbouring test files get the same kind of tidying in this pass. After the change, the table should still show each temperature refusal alone with the other limit kept, and both dropped when TRIP is not above ALARM. Each of these should come with its key in the message and the velocity defaults intact.